The four-pixel span path for rect fills covers only the flat, linear and radial kinds. The wave field, which is what the hero banner uses, still goes pixel by pixel through the per-pixel twin. We want wave fields on the four-pixel path too, because they are large and expensive. The adaptor test must keep checking them against the twin with a tolerance that fits.

Today the span adaptor runs fs_rect four lanes at a time for the flat, linear and radial fills, using the same operations in the same order as the twin. Because of that, FourPixelLoopsEqualThePerPixelTwins can require identical bits for every covered pixel. The wave field is left to the twin because of its sines. SSE has no sin, and calling the scalar one lane by lane would throw away most of the gain. So I am writing a four-lane sin: reduce the argument with a two-part 2π, fold it into [-π/2, π/2], and evaluate an odd polynomial. I also need a four-lane smoothstep and a wave_field_x4 that follows wave_field step by step.

The result can no longer match the twin bit for bit, so the test has to split. Codes below 2.5 still require identical bits. For the wave code, the r, g and b channels must fall within 2e-5 of the twin, and alpha must still be exactly equal, because the sines do not feed into coverage. Pixels outside the window must still have zero alpha in the twin. The comment above fragment_entry needs updating to describe the new exception. To exercise long phases like the hero banner's, I am also adding a wide wave probe with two overlapping gradients, where argument reduction error is largest.